When an older year file is brought to the current layout at start-up, the customers' opening balances (BaseNoPay) come out differently from what the register's balance check expects. Payment discounts are left out, so running the check right after the upgrade reports and "corrects" balances that the upgrade itself produced. A start that is killed while the balances are computed can also leave the column in place with zeros, and no later start ever fills it in. The balances should follow the check's rule, and an interrupted start should leave the work to the next start.

Today UpgradeCustomerBalance adds the BaseNoPay column in its own transaction and commits it. Only then does it call RecomputeOpeningBalance. That function takes the running balance, subtracts SaleAll − Collect over the goods lines and adds back Collect over the payment rows. The DC on a payment is ignored. The comment beside it states the policy: once the column exists the computation never runs again, whatever became of it. So if the process dies between that commit and the end of the computation, the column stays behind with its default of 0 and the real opening balances are lost for good.

The register's check is the other half of the problem. It treats a payment as taking Collect + DC off the balance, and it now counts a Null Collect or DC as 0. In the older-year fixture, customer 1 has 40000 of payments with a 500 discount. The upgrade gives 10000, while the check's rule gives 10500. Two parts of the program disagree about what a balance is, and the check "fixes" figures the upgrade has just written. I'd rather have a single rule. The opening balance is the running balance less what the year's rows did to it: goods lines added SaleAll − Collect, payments took off Collect + DC, and a Null counts as 0. Computed that way, the check run straight after the upgrade finds nothing to change.

For the interruption, the present code points toward simply keeping the column-first commit, because every window that reads customers needs the column. But that is exactly why it can't be recovered. The better fix is to add the column and compute the balances inside one transaction. A kill at any point then rolls back both, the column is absent on the next start, and that start does the whole job again. The old worry was that a computation that cannot finish would take the column away. I think that belongs to the case where some balance does not fit the column. Those customers should keep 0 and be named, which the existing test for a too-large opening balance already expects, with the column present and the rest computed. So I'll fold the computation into a helper that fills a list of named customers rather than failing.

There are edge cases to keep right. The opening-balance row itself plays no part. Delivery reservations count as sales. Nulls in SaleAll, Collect or DC count as 0. A commit that fails because another copy holds the file must still leave no column. The second-start test must keep showing that nothing changes once the column exists.

In the tests, the expected BaseNoPay for customer 1 moves from 10000 to 10500 in the layout test, the second-start test and the too-large-balance test, and the fixture comment should say the discount now counts. I'll add a test that starts up, records TotNoPay, runs CheckBalances, and expects the "모든 자료가 정상입니다." message with TotNoPay unchanged.

The interruption test is the important one. It forks a child that installs the fault VFS, opens the year file, and runs UpgradeCustomerLayout. It then sets a hook that exits at the nth file event, for n from 1 up to 60, and runs UpgradeCustomerBalance. After every child, whenever BaseNoPay exists it must already hold the computed balances. The loop has to reach a clean exit eventually, and it must be killed more than once along the way, so that the test really exercises steps inside the computation.